When I stop `kt41ctl watch` with Ctrl+C, the poll that was cut short gets reported on standard error as "не удалось прочитать текущие показания", as if the controller had failed. Stopping on purpose should end the watch quietly, with no error about the interrupted poll.

Today watch polls, prints a "Опрос" line and the listing, and repeats until Ctrl+C. When Ctrl+C lands mid-poll, the exchange fails and the watch reports it like any read failure. The WatchCommand test pins that down by expecting the read-failure text on err. The failure is caused by the user's stop, not by the line, so reporting it is wrong.

I want Ctrl+C to be recognised after each step on the line. A failure that happens once the interrupt flag is raised should count as the stop, not be passed to the generic failure path. Watch has no stop line of its own, so it should end quietly with kExitOk. Other commands such as compare get a single "прервано" line and exit 130. The driver should also stop sending once the flag is up.

In this test I expect still three polls, exactly two stamped listings with the disconnect event, kExitOk, and an empty err stream.